A client call that takes a deadline, sendRequestMsgBy, can still run well past that deadline. Looking up the host name may block for as long as the resolver likes. Writing the request relies on socket time-outs that are rounded up to whole seconds and restart on every write, so a peer that reads slowly but steadily can keep the call going far longer. Callers need the deadline to bound the whole operation: resolving, connecting and sending the request. Then a slow DNS server or a slow-reading peer cannot hold a caller past the time it asked for.

Today sendRequestMsgBy resolves the host with resolveIPv4, which waits on getaddrinfo with no limit. It then computes the milliseconds left by hand and connects with that budget. After that it sets SO_RCVTIMEO/SO_SNDTIMEO to the time left in whole seconds, rounded up, and writes through writeMessage into writeAllv, which issues a blocking sendmsg per chunk. Each sendmsg only has to make some progress before its own time-out, so a reader that drains a small window steadily resets the clock on every write. The total is unbounded. readSomeBy already has a poll loop with the right shape, and the new code will reuse it instead of duplicating it.

I will pull the millisecond computation into msUntil, which clamps the result to [0, INT_MAX] and rounds up. I will also pull the poll-and-retry-EINTR loop into waitReadyBy, which sets ETIMEDOUT when time runs out. readSomeBy then uses waitReadyBy. For writes I add writeAllvBy. It sends with MSG_DONTWAIT and, on EAGAIN, waits for POLLOUT no longer than the time left, so nothing ever blocks in a write. A shared internal routine takes a nullable deadline, which keeps one copy of the iovec-advancing logic. writeMessage gains an optional deadline pointer, and so does writeHTTPReq. The setIoTimeouts call in sendRequestMsgBy goes away. getaddrinfo cannot be cancelled, so resolveIPv4By runs it on a detached thread that owns shared state and frees it whenever the lookup finally returns. The caller waits on a condition variable only until the deadline and reports EAGAIN if the thread cannot start.

The test should pin the slow-reader case: a listener with a tiny receive buffer that reads 1 KiB every 5 ms, fed a large body. The request must return close to its deadline rather than after the whole body drains.